Several screens build picture buttons by hand, each with its own near-identical helper, and they can drift apart, for instance by leaving out the accessible name screen readers rely on. I want one shared way to build them. The comment on centring a picture in the button also misdescribes odd-width rounding and should be corrected.

Today the alarm list file has its own NewButton, which always places the button at top 407, 40 by 40, and takes only a left offset. The timer tab has a NewImageButton that takes a rectangle but never sets a picture. The options tab sets the object name, accessible name, geometry and image inline. I'll put a single builder next to TGraphicsSpeedButton. It takes a parent, a name, an accessible description and a full QRect, plus an image that defaults to none, since the timer tab sets its faces later. Each caller then drops its local copy and passes its own geometry. The alarm list callers need their fixed 407 and 40 by 40 spelled out.

While I'm in paintEvent, the comment on X is wrong. With a negative odd difference, truncation toward zero moves the picture half a pixel right of centre, one pixel right of where flooring would put it, not left. A test should check that a built button has the name, accessible name, geometry and image it was given. It should also check where a picture wider than the button lands when the difference is odd.